`wildhold sky` can render its cloud deck, sky and sun only on the CPU engine. There is no way to try the GPU renderer from the command line, so its lightning, its playback-window display image and its handling of mesh geometry under the clouds cannot be checked without writing a host. I want `sky` to be able to choose the GPU engine with `--engine cpu|gpu`, and, with the GPU engine, to optionally write the window image, add lightning and add a small built-in scene. Options that one engine cannot honour should be refused with a clear one-line error rather than silently ignored.

Today the command-line parser knows `sky` options for width, height, samples, threads and elements, and the usage text says outright that sky renders on the CPU engine. Every sky option is parsed inside the one argument loop, guarded by the `sky` flag, so passing a sky option to `grow` or `plants` already falls through to "unknown argument". I want the new options to behave the same way, so I put them inside that same loop behind the same guard. That way `grow --engine gpu` or `plants --window` gets the existing error without any extra code.

`--engine` takes a value like `--width` does. I read it with `TakeValue`, which probably gives the "needs a value" error and accepts the `--engine=gpu` form through `Matches`. Then I check it against exactly "cpu" and "gpu" and report anything else by name. The header gains a `SkyEngine` enum and the three booleans `window`, `lightning` and `mesh`, with the engine defaulting to Cpu. `--window`, `--lightning` and `--mesh` are plain flags.

Cross-option checks have to wait until the whole loop has run, because `--window --engine=gpu` is a valid order and the engine may come last. After the loop I check each GPU-only flag when the engine is not Gpu. I walk a small list of (flag, name) pairs so the three flags share one error: "<name> needs --engine gpu: the CPU engine draws clouds, sky and sun only". This needs `<utility>` for `std::pair`. In the other direction, `--threads` means nothing to the GPU engine, whose device sizes its own threads. Rather than drop it silently, I reject it with Gpu selected, testing `options.threads != 0`. That relies on zero being the unset default, which I should confirm in the header. `--engine cpu --mesh` must still fail, and it does, because the check is on the engine and not on whether `--engine` was given.

The usage text needs a second synopsis line for the GPU form. It also needs the description of `--engine`, `--window`, `--lightning` and `--mesh`, and the sky sentence must no longer claim the CPU engine is the only one. `--threads` becomes "CPU engine threads". The usage says the GPU path runs on the device runtime's CPU backend with 8 M voxel grid budgets, which matches the job setup elsewhere except under `--smoke`, where the budgets are 1 M. The window image is written as `<out>_window.png`.

Outside this file, the runner builds the job from these options. It sets the GPU grid budgets, lightning settings and the mesh scene, and passes engine, threads and window into the render options. `SkyOutputPaths` gains a window argument so that the window output path is checked up front with the others. The header's doc comment on `ParseCliOptions` should name the new failure case.

Tests should pin the default engine as Cpu. They should check that a mixed-order GPU invocation with all three flags sets everything. They should also check each error string exactly: a bad engine value, a missing engine value, each GPU-only flag without the GPU engine (including with an explicit `--engine cpu`), threads with the GPU engine, and the new flags under `grow`, `plants` and no command. For the file names, a test should check that the window path sits beside the image, and that elements plus window give 14 paths.